When the program starts shutting down, clock waits keep running events and the link can still send. Callbacks scheduled on the real clock can also fire after the clock is gone. Waits should stop cleanly at shutdown, and tests and benchmarks need a real-clock outer loop that never throws.

Right now RealClock exposes runPending and waitNext as public overrides that call processEvents directly. Nothing in them knows the program is ending. schedule parents its single-shot timer to the QCoreApplication instance, so a callback that captures state can outlive the clock and run after it is destroyed. I want the public wait entry points to sit above the clock implementations so one place can refuse to go on once ending() is set and raise ProgramEnding. The real and virtual clocks then provide protected pumpPending and pumpNext hooks. A scheduled callback gets a private QObject owned by the clock as its context, so it dies with the clock, and it is routed through runCallback instead of being called bare.

Because the public waits can now throw, a test or benchmark needs its own outer loop that does not. runUntil takes a deadline of nowMs plus limitMs. It pumps with the time left until the predicate holds, and returns done() once time runs out or ending() is set. The virtual clock's advance already fills that role there. The link also needs a check on the ending state, both before sending and in its waits. A test should check that runUntil returns false without throwing once ending is set, and that a callback scheduled on a destroyed clock never runs.